Nothing checks how the caller's session parameters, as reported by a Class 2 or Class 2.0 modem during receive, end up as the received page's stored flags and the recorded modem bit rate. That includes a parameter string with a two-digit field. I want tests that record today's behaviour for both modem classes, so that any later change to this handling is deliberate and visible.

The receive path reads the caller's parameter string at fixed character positions, not by splitting on commas. For ordinary single-digit fields this gives sensible results. A two-digit field moves every character after it, though, so what sits at a given position is no longer the field the code assumes. I want a test that runs a short receive through the Class2Remote fake with three parameter strings. Each case pairs a string with an expected flags value and rate: "1,5,0,2,0,0,0,0" gives flags 1 at 14400, "0,3,1,2,0,0,0,0" gives flags 2 at 9600, and "1,13,0,2,0,0,0,0" gives flags 1 at 4800. The last rate is probably what the fixed-position read produces from the leading '1' of "13", and the test records it as the current result rather than endorsing it. I loop over class20 false and true, because both dialects go through this code. I use SCOPED_TRACE so a failure names the dialect and the string.

Each case delivers a single page. The test checks that the finish code is 0 and that exactly one file is produced. It checks session->modem.bitRate against the expected rate. It then opens the file with FaxFileReader in "APF" mode, seeks page 1 and compares PageFlags. Only the test file changes; Class2Remote probably already supports callerParams, but that still needs a look.